The parameter table arrays are indexed (slot, spectrum), but every entry is stored row by row. So the slots of one spectrum are spread across the whole array, a stride of a full row apart. A task that works on one spectrum and a few parameters ends up touching every part of each array instead of one small region. We want each spectrum's entries to sit together in memory, with indexing by (row, column) from 1 unchanged, so per-spectrum work stays local and cheap. Other users of the same 2-D array type should behave as before.

Right now Array2 has one layout. It holds R*C entries in a std::array, and operator() maps (r, c) to (r-1)*C + (c-1) after an assert on the bounds. row(r) hands back a pointer to the first entry of row r. ParameterTable declares values, errors, lower, upper and series_link as Array2 with kMaxSlots rows and kMaxSpectra columns. Because of that, one spectrum's slots are C entries apart, and touching a single column strides through the whole array.

I don't want to transpose the ParameterTable arrays to (spectrum, slot). That would flip every index at every call site and break the documented (slot, spectrum) convention. Instead I add a storage-order template parameter to Array2, defaulting to row storage so existing uses keep their layout and meaning. I also add a ColumnArray2 alias for column storage, where (r, c) maps to (c-1)*R + (r-1). The bounds assert moves into one static index function that both operator() overloads use. row() only makes sense when each row is contiguous, so I restrict it with a requires clause to row storage. Any code that calls row() on a table switched to columns then fails to compile instead of silently reading a wrong stride. I still need to check the call sites of row() on ParameterTable's arrays.

For the same reason, set_links should only write a series_link entry when it is nonzero, so a task without links leaves the table unwritten. Tests should check that element access gives identical values under both layouts for every (r, c), including the corners (1,1) and (R,C). They should also check that column storage puts (r, c) and (r+1, c) next to each other, and that fill still covers everything.